The profit or loss is worked out separately in several places today: the accounts export, the monthly report's per-month profit, and probably the console report. Each place looks up the income and expense trees and subtracts on its own. The figure should be defined once, with one rule for income, expenses and profit, so every report and export agrees and cannot drift apart.

Right now the accounts export finds the 'I' and 'E' accounts with findAccountByType and subtracts the expense subtree's debit from the income subtree's credit, using subtreeSums over the request's dates. The monthly report's profitOf does the same lookup and subtraction, but reads the sums from its per-month cells. Both return zero when either tree is missing. The rule is the same in both and only the source of each tree's Sums differs. So I'll declare one query in the queries header that takes the ledger and a callback mapping an account position to that tree's Sums. It returns income, expenses and profit together, and all three are zero unless both trees exist.

The callback is the right shape here. Taking a date range instead would not serve the monthly cells, and taking a precomputed vector would force the export to compute every subtree when it needs only two. The header needs <functional>, and its top comment should list the profit among the queries. The monthly profitOf then calls the shared one per month, and the export reads the profit from its balances. A test should cover a ledger with no income or no expense tree, which must give zeros. It should also check that the export's profit_loss matches the monthly and console figures for the same period.